Drawings render sharply only on screens with a whole number of device pixels per logical pixel. At fractional desktop scale factors such as 1.25, 1.5 or 1.75, the cube pictures and their backgrounds should be just as crisp, with the block for each drawing pixel filled correctly.

Right now MakeBackground takes an integer ratio, clamps it to at least 1, and makes an image of exactly width * ratio by height * ratio before scaling the painter. The canvas setter and the DeviceCanvas that maps drawing pixels to device pixels are also integer-only. So a 1.5 screen is probably truncated to 1 somewhere and drawn blurred. I am switching MakeBackground to a double ratio, still clamped to at least 1.0. Non-integer sizes need rounding, so I use std::ceil on each side, letting the background image cover the canvas with no short edge. The painter's scale takes the double as it is.

The header declaration, QtCanvas::SetBackgroundRatio and backgroundRatio_ move to double as well. DeviceCanvas changes to block bounds that come from floor with a small epsilon, since its canvas size is a floor and the background uses ceil. That should be fine as long as the background is never smaller. The test should use ratios 1.25 through 2.0 and check the surface size and that most cube pixels fill their whole block.